The first time the user opens the built-in browser window, nothing visible happens for a noticeable moment. The web engine's libraries are loading, and only then does the window appear. The click should get an answer at once: the window, with its header, is on screen and painted first, and the page follows. If the engine cannot load, the window must still end up hidden.

Today BrowserWindow::open checks the address, then calls makeEngine when there is no engine yet, then opens the URL, and only then un-minimises, shows, raises and activates the window. On the first opening, the whole engine start sits between the click and show(). Calling show() earlier would not be enough, because painting happens in the event loop, and the loop does not run until makeEngine returns. So I split the show/raise/activate part out into bringToFront. At the first opening I call it, then run a local QEventLoop that excludes user input, until the header receives a Paint event. I install an event filter on the header for this; the filter queues a quit on the loop rather than quitting inside the paint itself. A single-shot timer of firstPaintWaitMs caps the wait, so a window system that never exposes the window cannot hang open.

The header needs keeping as a member for the filter. I also need a pointer to the waiting loop, cleared afterwards, so that stray paints later are ignored. Because the window is now shown before makeEngine, a throw from makeEngine must hide it again before the error is rethrown. That leaves the window hidden in the end, though it no longer stays hidden throughout, as the documented promise says. The header comment on open needs to say all this. A test should cover that an invalid address still throws with the window never shown. It should also cover that a failing engine module leaves the window hidden.